Exporting a list file from the command line loads every wave in the list with all its samples in memory at once. A long list of large files can run out of memory even though the export only needs one wave at a time. I want the export to read each file's headers, loop and length up front, and read a wave's samples only when that wave is written. A file that changes between those two reads should give a clear error, not wrong audio. The normal full load should behave as it does now.

Today `TWaveInfo::LoadFromFile` always keeps the samples in memory. For a plain PCM file it allocates `TWaveData` for the bytes actually present and reads them in. For a converted format it moves the decoded `Samples` into `data`. The header's `dataSize` comes from the same count, so `SampleCount` is tied to what the file bears out. The export needs everything except the samples, so I will give `LoadFromFile` a reading mode whose default keeps today's behaviour for existing callers. With `HeadersOnly`, the header, declared count, stored loop, source and view are still set exactly as before, but `data` stays empty. A flag records that the wave holds no samples. A converted file still has to be decoded to learn its length. That costs time, but the memory is freed as soon as the load returns, which is the point.

I considered keeping an open handle and seeking later, but the converted readers have no way to decode only a part of the file. The simpler route is for `ReadSamples` to load the file again in full through the same `LoadFromFile` and hand back its `FData`. It should throw the new "changed" message when the sample count or rate differs from what the first load found, so a replaced file cannot slip audio of the wrong length or rate into the output.

One edge case matters: `Samples()` currently builds its span with `SampleCount()` as the length. Over an empty `FData` that span would run past the buffer, so its length must come from `FData.size()`. `Peaks()` and the loop finder will see no data for such a wave, and their callers probably need a look so that they check `HoldsSamples` first. `TKSD::ReadFile` and `TKSD::LoadFromFile` have to pass the mode through.

Tests should cover these points. A headers-only load must match a full load in `SampleCount`, header, declared count and stored loop, with empty `Data`. `ReadSamples` must equal the full load's data, including for truncated and converted files. Rewriting the file between the two reads must raise the changed-file error.